The launcher always shows its built-in text, whatever the user's language, even when a translation for that language is shipped next to the program or under the installed prefix's shared data. It should pick up a matching translation at startup from either place and otherwise carry on as today. Two smaller gaps: when a second start brings the running launcher to the front, nothing observable reports it, so scripts and tests cannot confirm it happened. And the half second before the window appears is spent idle, when the launcher's checks could already be running without holding up the window.

Today Startup::run creates the QApplication, sets the version and goes straight to the single-instance check. No QTranslator is installed, so every tr() string stays in the source language. raiseWindows walks the visible top-level widgets, restores minimised ones, raises and activates them, and reports nothing. Once the OrvelLauncher exists, a zero-delay timer only polishes the window and creates its native handle, and startFlow runs 500 ms later.

For translations I want a small helper that takes the application directory and a locale, most likely defaulting to the system locale in the header, and tries two folders in order: translations beside the executable, then ../share/orvel/translations for an installed prefix. QTranslator::load with the locale, the "orvel" prefix and "_" separator already handles fallback from a full locale name to just the language. The first successful load is installed and its path logged through lcLauncher. If neither folder matches, the translator is deleted and null is returned, so an English-only install behaves exactly as now. It has to run right after the QApplication exists and before the single-instance check, so any message shown by that path is translated too.

In raiseWindows I count whether at least one window was actually raised and only then emit "window-raised" through emitEvent. That probably means including Events.h and checking that emitEvent accepts a bare name. Emitting when every window is hidden would be wrong, because in that case the launcher is still mid-checks and shows itself later.

For the idle half second, the zero-delay timer should call a new OrvelLauncher::beginChecks before polishing. That method still has to be written on the launcher side, and it must not block the event loop: it should start the work asynchronously, and startFlow then has to cope with checks that are still running or already done. I also need to update the comment there. Tests should cover three things: a locale with a file in either folder gets installed, and the beside-program folder wins when both have one; a missing file returns null; and the event fires only when a visible window was raised.